The merge of a user's scale file with the built-in scales, where a user scale replaces a built-in one of the same name, is written inline in the CLI. It should be available from the eos library, so other callers get the same behaviour. It also needs a test through the CLI that pins down good and bad user files.

Today KnownScales in the CLI does everything itself. It loads eos::BuiltInScales, reads the file, parses it with eos::ParseScales, and then loops: a parsed scale overwrites any known scale with a matching name, otherwise it is appended. That merge rule is domain logic, not CLI logic. Anything else that accepts a scale file would have to copy it and could drift. I am moving the loop as-is into a library function, BuiltInAndUserScales, that takes the file's text. Keeping the file reading in the CLI keeps the library free of I/O and leaves the error message as it is. The CLI still wraps parse errors with the file name, and an empty path still returns the built-ins alone. The loop keeps one quirk: duplicate names within the user file both replace the built-in match, so the last one wins.

The header comment should note that the function throws as ParseScales does. A CLI test should cover three cases. A user BM2 scale shows up in the "scales" listing. "pressure" can use it, with a value computed by hand. A file missing "material" exits with 2 and the error names the file.